When the SQLite log files (the -wal and -shm) beside the registry file are deleted or replaced while it is in use, registry calls have no defined behaviour. They could write a stale log back into the file or carry on against the wrong state. Such a file should be let go without writing its log back. The call that finds this should fail with the reason in lastFailure(), and the next call should open the file cleanly.

Today the header comment promises that nothing is cached across calls. It also promises that a registry file deleted or emptied while in use is never recreated, and that calls fail until the file is restored or closeRegistry() is called. It says nothing about the file's log. If someone removes or swaps the -wal and -shm files while a connection is open, closing that connection normally could checkpoint an out-of-date log into the main file. I want such a connection dropped without its log being written back. The call that notices should fail with a reason, and the next call should reopen from scratch. Unlike the deleted-file case, no restore or closeRegistry() is needed.

The timing has to be pinned down. The check has to happen before a write starts, or after a write has committed, so that a committed write is never reported as lost and never gets half-applied. The code still needs a look to see where the open handle is reused and how it closes. A test should cover several cases:
- Removing the -wal mid-session makes exactly one call fail with a lastFailure() reason, and the following call succeeds.
- Replacing the -shm behaves the same way.
- A write committed just before detection survives.